The compare tool's reporting code keeps convenience overloads that are just thin forwarders. One noise_paragraph overload recomputes the twin checks itself, and one ratios_table overload builds the per-program ratios from raw records. There is also a private median helper that duplicates the one in the statistics module. These extra paths to the same results should go, so that each result is computed in one place and callers pass what they already hold.

Right now noise_paragraph(results) calls twin_checks on the records and then hands off to the two-argument form. ratios_table(records, networks) calls program_ratios and hands off the same way. Because these forwarders exist, callers can end up judging twins or computing ratios twice. I want to remove both forwarders from the header and the source, along with the comment that refers to the one-argument form. The surviving noise_paragraph comment gets folded into a single sentence. The CSV and JSON writers that take no findings should get them from build_findings(results, false) and stop assembling ratio_csv_cells or family_findings on their own. I still need to check that no other caller relies on those helpers. The writers' header comment should say where the findings come from.

In the campaign merge code, median_of is a local sort-based median. judge_nodes should call stats::median instead, which means including the statistics header. I expect stats::median to handle even counts the same way, averaging the two middle values, but I should confirm that before depending on it.

The tests have to change with this. The twins test already has its twins vector, so it passes that vector to noise_paragraph. The baselines test wraps its records in program_ratios before calling ratios_table. In the measurement test file, a couple of long calls get reflowed to fit the formatter, with no change in behaviour. What the tests should pin down is unchanged: a twin pair that is apart is named in the noise paragraph, the paragraph is empty otherwise, and the ratio cell still reads "0.80 [".